RunWithOptions has grown long, and two of its steps sit inline in the middle of it. One works out how many steps to run and tells the user when none will run because the run is already at or past its stop time. The other commits all of a run's output files together while signals are held back. Both steps are self-contained, but reading them inline breaks the flow of the function. The wanted outcome is the same behaviour, messages and output files as today, with RunWithOptions reading as a short sequence of plain steps.

Today RunWithOptions calls StepsToRun on the run and keeps the returned StepDecision. When whyNone is not empty, it writes "landuse-headless: " plus that reason plus " (--steps N runs N more)" to err, then uses decided.steps. Near the end it flushes stdout and checks that the statistics were written. It then creates a SignalsHeldBack guard and loops over the statistics, agents, cells, state and patterns files, committing each one that is not null. Both pieces carry comments that explain them, which shows they are really steps of their own. This matches the tidying going on elsewhere: the usage line wrapping moves into a helper, and the run-state page texts become named constants.

I'll move each piece into a small free function next to WriteEndTables. StepsToRunSaid takes the options, the run and the error stream, writes the message the same way, and returns the step count. CommitTogether takes an initializer_list of OutputFile pointers, which needs the <initializer_list> header. It holds the SignalsHeldBack guard for the whole loop, so the guard still covers every commit, though today it lived until RunWithOptions returned and now it ends when CommitTogether returns. I could have returned the StepDecision and left the printing at the call site, but then the caller would still repeat the condition. Keeping the printing inside the helper makes the caller one line. Null pointers still have to be skipped, because any file not named on the command line is absent. The commit order stays statistics, agents, cells, state, patterns. The "not a mistake" note moves into the helper's comment.

Since behaviour should not change, the existing tests should pass as they are. A test worth having, or checking for, runs with a saved state already at its stop time. It should confirm that the message reaches err exactly as before, that the exit is success, and that the tables are still written. Another test should confirm that every named output file appears after a normal run, and that none are committed when writing to stdout fails.